The paragraph node class exposes its public interface, but its private section holds only a comment that says the layout belongs to the implementation. There are no links, buffers, counts or wrapping helpers in it. Because of that, the paragraph list cannot walk nodes, splitting and joining cannot reach a node's text, and nodes cannot be allocated compactly. I want the node to carry its own text, line-start table and neighbour links in a small fixed footprint, and to re-wrap itself after edits. Large documents should hold many paragraphs cheaply, and an edit should repaint only the lines it touched.

Right now the node's private part only says the memory layout lives elsewhere. Meanwhile the list is getting `first_`/`last_`, a cursor cache, `Link`/`Unlink`, and split and merge code that reads `node->next_`, `node->length_` and `node->text_` directly through the friend declaration. So the fields have to live in the class, and with those exact names. I also want the node small: a pooled allocator for paragraph memory is appearing, and a fixed, compact node suits its size classes. I'm aiming for 40 bytes. That is four pointers (next, prev, text, lineStarts) plus four 16-bit counts: length, capacity, line count and line-start capacity. I'm marking the class final so nothing derives and enlarges it.

A paragraph that never wraps needs no line-start table, because line 0 always starts at 0. So `lineStarts_` stays null until wrapping is needed, and `Start(k)` returns 0 for k == 0 without touching the table. An empty paragraph has no text buffer at all, and `lineCount_` starts at 1. The 16-bit counts cap a paragraph's length. That probably fits the "32767 or 0 = one line" wrap convention, but I need to check that the limit checks in the list (`CheckLimits`) agree with it.

For re-wrapping, I'd rather not re-wrap the whole paragraph on each keystroke. `RewrapRange` takes the replaced span (offset, old and new length) and reports `firstChanged`/`lastChanged`, which the list feeds to `AddParaRepaint`. If a bigger line table can't be allocated, it returns false and leaves the line starts untouched, so failure stays recoverable. `Reserve`, `ReserveLines`, `LimitAt`, `Wrap` and `SetLineCount` support that work. Tests should pin down these cases: a one-line paragraph allocating no table, an empty paragraph having no text buffer, a wrapped edit reporting the right changed-line range, and a table-growth failure keeping the old line starts intact.